Large frames cost the host more than they should. The render engine writes each frame into the host's shared section with ordinary stores, so every line of the frame is first fetched into the rendering CPU's cache and then has to be pulled back by the reader, which is usually another process on another CPU. For frames bigger than the last-level cache, this also pushes useful data out of the cache. Large frames should reach memory without that round trip, while small frames keep today's behaviour. Tests and benchmarks need a process-wide way to change the size at which large-frame handling starts. Output bytes and row padding must not change.

Today `RenderFrame` converts each output row straight into the destination with `ConvertRow`. When a row's keys match the previous row's, it `memcpy`s the row above into place. Every store is an ordinary one. Each destination line is read for ownership into this CPU's cache before it is overwritten, and it stays there dirty. The host then reads the frame from another CPU and has to take those lines back. For a frame that fits in the last-level cache that is fine and probably even fastest. For a frame that does not fit, the render evicts everything else, and the reader still pays for the transfer.

My plan is to write large frames with non-temporal stores. Small frames stay exactly as they are. The cut-off is a process-wide threshold in bytes, compared against `layout.frameBytes` with strict greater-than. Its default is the last-level cache size: `sysconf(_SC_LEVEL3_CACHE_SIZE)`, falling back to the L2 figure, and to 32 MiB when the C library reports nothing. I'll keep it in a relaxed `std::atomic<std::uint64_t>` and add a getter and setter to the header, because tests and benchmarks need to force streaming by setting it to 0. The value is read once per frame, so relaxed ordering is enough.

On the streaming path I won't let `ConvertRow` write into the frame. I'll convert into a staging buffer of `tightRowBytes` and copy that out with streaming stores. The duplicate-row case changes as well. Reading the row above back from the destination is the access this work is meant to avoid, since those lines were just sent past the cache. But the staging buffer still holds the previous row's bytes, so I stream from it again. That only holds if the staging buffer is written solely when a row is actually rendered. It is: the duplicate branch only reads from it.

The copy routine has to handle any alignment. Rows start at `oy * rowBytes`, and the tests also place rows at other offsets. So I write single bytes normally until the destination reaches a 16-byte boundary. After that I use 64-byte blocks of unaligned loads and `_mm_stream_si128`, then 16-byte streams, then `_mm_stream_si32` for 4-byte words, loaded through `memcpy` to avoid aliasing trouble. Any remaining tail goes through plain `memcpy`. The stores never touch bytes past `tightRowBytes`, so the padding between rows is left alone. Without SSE2 the whole routine is just `memcpy`, and the threshold has no visible effect. One detail needs care: `_M_IX86_FP` is checked with `defined` before the comparison.

Streaming stores are weakly ordered. After the last row I issue `_mm_sfence`, so the frame is globally visible before whatever reply tells the host it is ready. I only do this when streaming, because ordinary stores need no fence. One fence per frame is cheap compared to one per row.

For the test, the existing reference render should be repeated with the threshold forced to 0 and compared byte for byte, including that the 0xAB padding is untouched. That covers the unaligned head, the block loops, the word loop, the tail and the duplicate-row path. The test should then restore the saved threshold, since the setting is process-wide. The benchmarks should compare streamed and default renders under a scoped guard that restores the value afterwards.